The template-check line in the report designer has its green and red colours fixed in code. On dark skins those colours can be hard to read against the window. The "no problems" and problem-list messages should stay readable on every skin, the same way the app's other warning texts do.

Right now `updatePreview` calls `setStyleSheet` on `lblProblems` directly, with #2e7d32 when `m_problems` is empty and #c62828 otherwise. A widget stylesheet like that overrides whatever the skin sets, so the colour never adjusts to the window's ground. In the skin stylesheet I'm adding rules keyed on a `tone` property, warning and good, whose colours are pushed toward readability against `k.window`. So the label only needs to be tagged through `TextTone::SetTone` with Good or Warning. The delivery labels and the lines delegate are moving to the same helper, and the designer should follow them instead of keeping its own hex values.

One edge case is that the label changes tone on every preview refresh. The helper probably has to re-polish the widget after setting the property, or the colour won't update. With no skin loaded the label should still get the base tone colour, and that needs checking. A test can grab `lblProblems` in both states under each skin and require a contrast of at least 4.5, as the main-window skins test does.